The check that every text fits its control carries a bookkeeping trick: it remembers the last control's room and relies on the text list being grouped by control. That coupling is not worth it. The check should stay a plain "does each text fit" and the list should not be required to follow any order.

Today EveryTextFits keeps an optional Control and a cached PixelSize room. It calls measure.Room only when the control differs from the previous text's control. The comment on TextsToFit in the header promises a grouping by control to make that caching pay off. The result never depended on the order, since a change of control always triggers a fresh measurement. The grouping only saved calls to Room, and it ties the shape of the text list to a detail of the search. Measuring a control's room is probably cheap compared with measuring the text itself.

So I am replacing the loop with std::all_of, which checks each text's need against a fresh measure.Room(fit.control). I am also dropping the grouping comment from the header and the now unused <optional> include. An empty list still counts as fitting. The first failing text still stops the check early. A test should pin down that the result is the same whether the texts are grouped by control or interleaved.